Log lines can carry text that arrives over the network, such as a service's name or a peer's address, and today it is written verbatim. A terminal showing those logs would obey embedded control sequences. Log output should show such characters escaped, the same way the companion tool already treats its own output.

Right now `Output::result` and `Output::note` pass each line through `printable` before writing it, and the image-name code uses `withUnsafeReplaced`. Both helpers live in `tools/companion/safe_text.h` under `vantle::tools`. The logging layer in `vantle::support::log` sends `message` straight to spdlog in `write`, so an ESC or BEL inside a service name reaches the terminal. Support code probably should not reach up into a tool's directory. So instead of escaping at each log call site, or copying the escaping into the log module, I'm moving the helper down into `support/safe_text.h` under `vantle::support`. `write` can then call `printable` once for every category.

This file and the image-name code then include the new header and qualify the calls as `support::printable` and `support::withUnsafeReplaced`. The locking and the writes to `results_` and stderr stay as they are. The existing SafeText test moves with the helper, and that test already pins NUL as `\u0000`. A new test should log an OSC retitle sequence through `log::Capture` and expect `\u001b` and `\u0007` to come back as literal escapes.